The ScopedEnv constructor and destructor in the test helpers put each if/else branch on the same line as its condition. That breaks the project's formatting convention, so the formatter check probably flags the file. The wanted outcome is code that passes the formatter with no change in behaviour.

ScopedEnv saves the current value of an environment variable in old_. If a value is given it sets the variable; otherwise it unsets it. The destructor restores the saved value or unsets the variable when there was none. Both branches are written as one-line if/else statements, with setenv or unsetenv on the same line as the condition. The configured formatter probably rejects that and wants each branch body on its own indented line.

I only reflow those two if/else pairs so each statement sits under its condition. I am not adding braces or rewriting them as ternaries, because the goal is to match what the formatter produces, not to change style beyond that. The calls, the argument order and the overwrite flag of 1 stay the same, so behaviour is unchanged and no new test is needed. The existing tests that use ScopedEnv should pass exactly as before. Other files in the same formatting pass may need the same treatment, which I still need to check.